Several XML verification files each declare their own copy of the "NOTPROVIDED" placeholder constant, and some also duplicate the name/address length limits or the CreDtTm date-time check. I want a single shared definition for these common XML fields, so the copies cannot drift apart.

This file keeps a private kNoFacilitado set to "NOTPROVIDED" in its anonymous namespace, next to its own length limits and kOtraEntidad. The same constant appears in some of the other 19 and 34 XML verifiers. Some of those also repeat the name and address lengths and a local CreDtTm check that validates the date in characters 1-10 and the time in 12-19. The 34 payment rules go further and compare against the bare literal "NOTPROVIDED". I am moving these common definitions into the xmlcomun area next to VerificacionPartes, in a CamposXml header.

Here I only need to include that header and drop the local kNoFacilitado. The name must stay exactly the same, so every existing use in this file resolves to the shared definition and behavior does not change. If I left the local copy in the anonymous namespace, it would probably clash or shadow the shared one, so it has to go. kOtraEntidad and the length limits are specific to this file and stay put.

A test should confirm that fields holding "NOTPROVIDED" still produce the same findings as before.